While a scan fills the registry-errors list, the columns are fitted to every new row by asking the list view to measure each text. That measuring costs more than adding the row, so long scans slow down. Fitting should get cheaper, and the resulting column widths must stay the same as fitting over all rows at once.

Today FitColumnsToRow skips a cell whose shown text (cut to kShownChars) repeats the last one measured in that column. Every other cell goes to LVM_GETSTRINGWIDTHW, and each call takes longer than inserting the row. A cheaper way is to select the list's font, read each character's width once with GetCharWidth32W, cache it in a table covering every 16-bit character, and add the widths up. That sum only matches the list's measure for text without joined or combined characters, and the font or DC may not be available. So for the first row of a walk I ask the list view, and I compare its answer with the sum for every text. I use the sum only while a walk is running and every text of that row matched. Otherwise I keep asking the list view. The new memory DC has to be deleted in the destructor.

The test should pin the outcome. After scanning a list that includes missing files, I record the widths of the four columns, run AutoSizeColumns over all rows, and expect each column to keep the same width. If the sums drifted from the list's measure, this would catch it.